Putting a kept (recovered) text back into a project goes wrong when that project is already open in the program. The text is written into the project file behind the open project's back. The editor, tree and counts do not show it, and the editor's older copy can later be saved over it. Typing the writer has not yet saved is also not seen, so a kept text can replace newer work. A document added beside the original does not appear in the tree. The open project should take the text itself and show it, without losing either text.

Today `PutRecoveredTextBack` always builds a `TProjectForRecovery`. That class opens the project file on a `TDocsDb` connection of its own, loads a fresh `TZuProject` through `LoadProject`, and finds the document by id. `DocVersion` reads the stored content through that private connection and compares it with the version the copy was typed on. `TakeContent` or `NewDocBeside` then writes into that private project. This is fine when nobody else has the file open. When the program itself has the same project open, though, two models of it exist, and only the private one learns anything.

That causes several failures. First, the open project's editor may hold typing that is not yet in the file, so the version check compares against a stale stored text. The kept text could then be judged "typed on the current version" and replace work the writer just did. Second, after the write, the open editor still holds the old text, and its next save writes that text back over the recovered one. Third, a new document added beside the original exists only in the private tree, so the open tree never shows it.

So the target should be the open project whenever there is one. I'll ask the app for the open project by file name. If it finds one, I first flush what the views hold, the editor's typing, through a new operator call that does what a document switch does: notify the editors to save, then write the dirty documents. Only after that does `DocVersion` read through `project_->Db`, so it sees the newer text. If no project is open, the old private-connection path stays, kept behind an owning pointer. I prefer this over teaching the private path to somehow reconcile with the open one, because the open project is the model the views observe.

Putting the text back should notify the observers with `chContent` for the document. The editor then needs to react. Its `AfterDocPropsChanged` does nothing today; it should reload when the changed document is the one it shows. I'll send that notice even when the file refuses the write. At that point the document holds the text in memory for the next save, and the editor must not save its older copy over it. Putting a text beside the original goes through a new `NotifyDocInserted`, and the new document is selected in the tree, but only for the open project, since a private one has no views. If `TakeContent` throws for the new document, it was never stored, so I detach and delete it rather than leave an empty document that the next save would write.

Two nearby things need attention. The editor's `SaveDoc` should mark the row dirty so that counts, synopsis and dates are written along with the text; otherwise the flush can leave them behind. The same flush also suits the project search, which reads the index and so misses unsaved typing. It can run there guarded, with a check afterwards that the form and project still exist.

Tests should pin down several cases. With the project open and the editor showing the document, putting the text back should leave the editor showing the recovered text, and a later save should not restore the old one. Unsaved typing should be treated as newer, so the kept text goes beside instead of replacing it. The beside document should appear in the tree, selected. A failed write should leave no empty document. The project search should find and replace a hit that was typed but not yet saved.